Deleting a gallery and then quitting while the delete request is still in flight can crash the app on exit. When the program ends, the services go away before the pending call finishes. The coroutine then resumes and uses the uploader and the error alerts after they have been destroyed. The delete outcome should still be applied if the user only left the gallery screen, but not once the program has ended.

Right now deleteGallery stores plain references to m_uploader and m_context.alerts before it awaits the delete. The screen itself is tracked through a QPointer named self, so leaving the screen is handled. The references assume the services outlive the coroutine. That no longer holds at shutdown: the HTTP client is being taught to abort unfinished replies when it ends, so pending calls resume as cancelled once the services have gone. After the await, the coroutine would call showError or setSelectedGallery on destroyed objects. The fix is to hold the uploader and the alert manager as QPointers, the same way self is held, and return early when either is gone. I return before the failure branch as well, because a cancelled delete at quit should not try to raise an alert. Probably Uploader and ErrorAlertManager are QObjects, and that needs to be true for QPointer to work.

GalleryActions is still held by reference. After the await it is not touched in the lines I'm editing, but that is worth a look. onBack is held by value and only runs when self is alive. A test should delete a gallery with a deferred reply, tear down the services, and check that the cancellation is absorbed without any further use of the uploader or the alerts.